When a case fails on output, the judgement does not give the student a single plain sentence saying what differs and what to do about it. Each failed result should carry such a sentence, for example a lost blank, a wrong value, or a prompt repeated until output stopped. Where no output comparison took place, as in a crash, a pass, or two builds disagreeing, it should stay empty, so nobody is told about a difference that was never measured.

The judge already works out what went wrong on a compared case. It tells a missing blank from another value, and it sees a prompt that repeats until the output limit. What it does not yet carry is one sentence in words the student can act on. I want a field on CaseResult, in_words, filled only on the path where expected and actual output are compared. The judge should form that sentence from what it already found, with a line number and a concrete instruction such as "write 17, not 18: another value". A separate formatter would have to guess the kind of difference all over again. A signalled ending, a pass and the unset-values check, where two builds disagree, never reach that comparison, so their in_words stays empty and says nothing misleading.

The test should pin down the exact text for three cases. The first is a lost blank after "Uneseni broj:". The second is 17 against 18. The third is a prompt written 40 times before Ending::output_limit, where the sentence gives the count and the advice to end the loop when input ends or a read fails. It should also check the empty string for a SIGSEGV crash, for a passing run, and for judge_unset_values given differing outputs. I still need to look at how the repeated-prompt detection trims the trailing blank, since the expected quote is "Molim, unesite broj:" without it.